Logging in to an account set compares the typed password with text kept as typed, and the settings window shows an operator's password back. A wrong password can also be retried at once, as often as wanted. Stored passwords should no longer be kept or shown as text, older sets must still log in, and repeated wrong passwords should slow down further tries.

Today `login` reads the first 信息表 row for the operator and returns true only when its 密码 text equals the typed password, with NULL matching nothing. `ChangePassword` writes the typed text, and the settings window shows it. I plan to have `login` call `passwordMatches`, which verifies against a hash. An entry stored as typed is accepted only while the set's user_version is below `kPasswordHashVersion`, so older sets still open until they are upgraded. The empty text matches only the empty entry, and NULL still matches nothing. `ChangePassword` should store `hashPassword(first)`, and the settings window should show a fixed mask.

For the pause, the login window needs to know whether a refusal was about the password or about something else, such as the set or the file name. An optional `bool *wrongPassword` that defaults to nullptr does this and leaves the existing callers of `CheckLogin` as they are. `CheckLogin` sets it to false at the start and to true only on the "操作员或密码不正确!" refusal. `loginDelaySeconds` gives 0 for zero failures, then 1, 2, 4 and so on, and 60 once there are more than 6. Tests should pin the values 0, 1, 32 at six and 60 at seven. They should also check that the flag is set only for a wrong password, that a hash verifies, and that text stored as typed is refused once the set is upgraded.